The model's id finders (block unit, block-unit horizon surface, horizon and section IJ surfaces, reference surface, IJ surface, surface) all hand back a plain RescueObject pointer. Every caller has to cast the result. Some finders never check what they found: the reference-surface and surface lookups return whatever object in the list has the id, whatever its class. I want each finder to return the class it names, and to pass over any object of another class that happens to share the id. Callers should get a correctly typed result, or null, without casting it themselves.

Today every finder in this group returns RescueObject*, even where it has already checked the type. FindBlockUnit runs its match through RescueAsBlockUnit and then widens it again. FindBlockUnitHorizonSurface and the local FindIJSurfaceOf check IsA on the type code and return the bare object. FindReferenceSurface returns the first object in ReferenceSurfaces with the id, unchecked. FindSurface returns FindInList(Sections, id), also unchecked. So what a finder guarantees differs from one to the next, and callers probably cast with no way of knowing whether the cast holds.

I'll change each finder to return its own class: RescueBlockUnit, RescueBlockUnitHorizonSurface, RescueIJSurface, RescueReferenceSurface and RescueSurface. Inside each one I keep the IsA test and add a dynamic_cast to the concrete class. The type code alone is not enough. An object can report RescueTypeIJSurface or RescueTypeReferenceSurface and still not be that C++ class, and a static cast on the code would then be undefined. With the checked cast, such an object is simply passed over, which is what the header comment will promise. FindBlockUnit can return what RescueAsBlockUnit gives it. FindSurface's section branch goes through RescueAsSurface.

The fallbacks need care. In FindReferenceSurface, an entry in ReferenceSurfaces that fails the check must not end the search. The lookup should go on to FindBlockUnitHorizonSurface as it does now, so a real match among the horizon surfaces is still found. That fallback, and the first branch of FindSurface, both return a block-unit horizon surface through a reference-surface or surface pointer. So those conversions have to compile, which they will if RescueBlockUnitHorizonSurface derives from both; I should confirm that. FindIJSurface chains the horizon finder and then the section finder, so it only needs the new types passed through.

FindHorizonIJSurface relies on RescueHorizon::FindIJSurface. That has to return RescueIJSurface* too, with the same IsA-plus-dynamic_cast check, and its header and source need the IJ surface declaration or include. For consistency I'll also make the FindProperty methods on RescueSurface and RescueDataContainer return RescueProperty* the same way. The model header needs forward declarations for the new return types and a comment saying an object of another class with the id is skipped. The generic FindObject should still convert these results back to RescueObject* implicitly. I still need to check the existing callers: casts that are now redundant can go, and any code that leaned on the untyped result for a non-surface object needs a closer look.

A corner case: if FindInList finds a wrong-class object first, a later real match in the same list is not returned, because FindInList gives back only the first hit. That is no worse than today, and for the reference list the search still falls through to the horizon surfaces.

For tests, the existing FindObject test fills every list with StandIn objects. Under the new checks, StandIns in the section and reference-surface lists would be rejected. The test should therefore build a real RescueSection for the section code and a real RescueReferenceSurface for the reference code. The reference surface can be read from a hand-laid binary record at file version 37, and the test should assert that the context reports no error after reading. It should then pin down that FindSurface with the section's id returns that section, and that FindReferenceSurface returns the reference surface. Both comparisons go through a static_cast to RescueObject*, since the pointer types now differ. The existing expectation that FindObject with the surface code and the reference surface's id answers null should still hold.